Several source files are formatted inconsistently: operators sit at the start of wrapped lines in some places, trailing comments use two spaces, and some lines run too long. The code should follow one house style throughout so the formatter produces no churn and reviews stay focused on real changes.

The code currently mixes layouts. Closing namespace comments read "}  // namespace" with two spaces. Long boolean conditions and string concatenations in heading(), checkReply() and claimPdfName() break before "||", "&&" and "%", while buildFrame() and pdfPath() leave long expressions on one line. Argument lists and lambdas in the benchmark main() also overrun the width the rest of the code keeps to. None of this changes behaviour. It just means every touched line gets rewrapped by whoever runs the formatter next.

I'll apply one style mechanically across the affected files: a single space before trailing comments, binary operators kept at the end of the line before the break, and long calls and lambda bodies wrapped to fit the width. It has to be purely whitespace and line breaks. String literals, including the Russian texts in heading(), and every condition stay exactly as they are. There is nothing new to test. The build and the existing tests should still pass, and a formatter check over these files should report no differences.